In the record window, the report-link grid's empty text says "Gösterilecek Data Yok Eklemek İçin (CTRL + F1) 'e basınız". Pressing Ctrl+F1 there does nothing. The grid should keep that promise: Ctrl+F1 with focus in the grid should start a new report link for the current point. Today the grid invites the user to use a key that is dead.

TF_Kayit_Noktalar builds Db_NoktaRapor with that empty text and places a Gezgin navigator next to it, whose Insert button works. Nothing in the grid listens for Ctrl+F1, so the text gives an instruction nobody carries out. The points list window has the same gap. There I am handling it inside its existing eventFilter, calling an Ekle callback. This window has no such filter. The fNoktaRapor link already knows how to insert, so a QAction owned by the grid, with a Ctrl+F1 shortcut, does the job with less wiring. Its context is WidgetWithChildrenShortcut, so it fires only while focus is in the grid or its view. That keeps it from clashing with other windows or with F1 help elsewhere. The lambda checks fNoktaRapor first, because the link might not be set up yet. I also need to include QAction.

The test should make the window active and put focus on the grid's view. Then it sends Ctrl+F1 and checks that Q_NoktaRapor goes into Insert state. It should do this after switching to a point that has no links, since that is exactly the case where the empty text is shown.